The origin connection pool makes every caller build its own lookup string from host and port. The forward proxy does it when reusing a connection, and the proxy transaction does it when handing one back. If the two ever format it differently, connections go back into the pool but are never found again. The pool should accept host and port directly and own how they combine. When an idle pooled connection gets input or closes, dropping it should look only at that connection's own origin rather than searching every origin in the pool.

Today `origin_pool::take` and `origin_pool::give` accept a ready-made `origin` string. Both call sites build it by hand as `host + ":" + std::to_string(port)`, once in `forward_proxy::open_origin` and once in `proxy_transaction::keep_upstream`. They match now only because both happen to write the same expression. Any later change to one, such as bracketing an IPv6 host or normalising case, would silently split the pool into keys that never meet. I want the pool's header to take a host and a port and to build the key in one private place, so callers cannot get it wrong.

The second problem is in the handler that `give` installs on each idle stream, currently `watch`. When input or a close arrives, it locks the state and calls `state::remove(stream)`. That call walks every origin's deque comparing raw pointers. The handler never knows which origin the stream was given under, even though `give` knew it at the time. I will compute the key once in `give`, pass it into the handler, and store it there. `remove` then looks up that origin directly and scans only its entries. `watch` is a vague name for something that reads from an idle connection and drops it, so I am renaming it to say what it does. The header's forward declaration changes to match.

Returning false when the origin is absent keeps the existing meaning. Either the stream was taken meanwhile, so its input belongs to the new owner, or it was already dropped. When `remove` empties a deque it still erases that origin from `waiting`, and `count` still goes down by one. So a second lookup for the same origin correctly finds nothing. The expired `weak_ptr` case, where the pool is gone, still returns true. This works only if `give` files the entry under exactly the key it handed the handler. I am computing the key once and using it for both, which I still need to confirm against the insertion code further down in `give`. The comment about the stream's lock keeping the handler from running before the entry is in still holds, and I am only updating its wording.

Beyond this file, the header declarations, `forward_proxy::open_origin` and `proxy_transaction::keep_upstream` must switch to passing host and port. It is probably worth searching for any other caller that builds the string itself.

Tests should pin down four things. A connection given for a host and port comes back from `take` with the same pair but not with a different port. Input on an idle stream removes only that stream and lowers `idle()` by one, leaving other origins' entries untouched. When the last entry for an origin goes, the origin's bucket goes too. A stream taken before its input arrives stays with its new owner.